checkForOutlookAutosync in the app delegate has grown into one long function that mixes hold-back checks, interval checks, conduit collection and the decision to poll or sync. It is hard to read and to test. It should be easier to follow, and autosync should behave exactly as it does now.

Today checkForOutlookAutosync does everything inline. It bails out when the last wake is within kWakeSettleSeconds, when the advanced settings are open, or when a Google direct sync runs while Outlook is not running. It logs and bails when a sync is running. It bails when any profile's lastOutlookAutosyncDate is less than interval minus one second ago. It builds the A/D/T conduit string while noting whether any profile uses Quillnest. Then it goes on to the timer sync and the polling tail. I want to split it into named private steps in the header: the hold-back check, the too-soon check, enabledConduits (which reports usesCloud through a reference), pollOrSyncWhenDue, and a static isCloudPollDue per profile. The top-level function then reads as the sequence it really is.

The split must not change behaviour. The log lines and their order stay the same. "checkForOutlookAutosync" is still logged only after the wake, settings and Outlook checks pass. The one-second tolerance on the interval stays. Clearing the Quillnest dictionary still happens when no profile uses the cloud. I am not changing conditions, only moving them. Tests should cover each early return, the conduit string and usesCloud for mixed profiles, and, probably, which profiles are due for a cloud poll.